When a command-line run targets a 3D module that renders through OpenGL, the output file name is checked against the ordinary picture formats, not the ones the 3D writer accepts (png, bmp, dds). A bad name should be rejected with its own message, during argument parsing, before any sound is read or any scene is built.

Today CommandLine::Parse checks every --out name with PictureFormatOf and reports message 63023 if it fails. For modules whose CommandLineModules entry has renderNeedsOpenGL set, though, the picture is written later by WritePicture3D, which accepts only png, bmp or dds. A dds name is probably refused at parse time, unless PictureFormatOf happens to accept it. A name PictureFormatOf accepts but WritePicture3D does not would get through parsing and only fail after the sound is read and the scene rendered. So I look up the module entry first and, for OpenGL modules, check the name with the same rule the writer uses.

Rather than copying the suffix list into the parser, I pull it out of WritePicture3D as Is3DPictureName and have the writer call it too, so the two checks can't drift apart. The rule needs a dot in the path, and the suffix after the last dot, lowercased, must be one of the three. The 3D rejection uses a new message id, 62114, through a named constant. The string table still needs that entry with a placeholder for the file name. Non-OpenGL modules, and module names that Find doesn't recognize, keep the old PictureFormatOf check. Tests should cover these cases for a 3D module: "x.DDS" is accepted, "x.jpg" and a name with no dot are rejected with the new message, and a 2D module still gets 63023 for a bad name.